The fifteen screen pictures are shown on screen after screen, but today each showing decodes the picture's bytes again. The screen pictures should be decoded once and their pixels reused on every later showing. The many question pictures, each shown alone, must not be held decoded for the whole run, or memory fills with images that are no longer on screen.

Right now KEZ_DEFINE_PICTURE gives every accessor its own static PictureSlot and returns slot.Fetch(#name). Question pictures and screen pictures go through the same macro, so every slot behaves the same way. A found picture keeps only what ApplicationPicture hands back, and Image() decodes again on each call. That is wasteful for screen pictures, which recur on every screen. A single global "keep decoded" policy would be wrong, because it would hold every question picture decoded at once. So the choice has to be made per accessor. I am giving PictureSlot a Keeps value, Encoded or Decoded, passed to its constructor and stored. When Fetch finds a picture and the slot's value is Decoded, it calls the picture's KeepDecoded(). A missing picture is still reported and leaves the slot empty.

The macro takes the Keeps value as a second argument. I am adding two thin wrappers so each list says its policy once: question pictures use Encoded and screen pictures use Decoded. The catalogue test should check KeepsDecoded() for every picture against membership in ScreenPictures(). It should also check that two Image() calls share the same constBits exactly when the picture is a screen picture. The existing pixel comparison needs to convert the expected image to the decoded format, since a picture with alpha probably comes back premultiplied.